The test suites each build receipt, declaration and agent rows their own way: some use local structs with their own field names and defaults, and one uses raw INSERT statements. I want every suite to build rows through one common set of test helpers, so field names, order and defaults agree everywhere.

In this listing test, the receipt that belongs to another declaration is built with prueba::retencion using C++ designated initializers. It names nroContrib right after idCabecera and comprobante near the end. The declarations suite keeps its own DatosRetencion and DatosCabecera. Its DatosRetencion puts comprobante first and calls the contributor field contribuyente. To merge the two, that suite will switch to prueba::DatosRetencion and prueba::DatosCabecera. The shared receipt struct probably gets the comprobante-first order, and the cabecera order probably changes too.

Designated initializers have to follow declaration order, or the code does not compile. So every call site that names fields out of the new order has to be rewritten. Here that means moving .comprobante before .nroContrib. The Consulta helper needs the same fix, and the declarations suite needs contribuyente renamed to nroContrib. The values stay the same, so the existing assertion that this receipt is not listed should still hold as it is. I still need to check the other users of prueba::retencion, and anything that relied on the local defaults.